The climate page resets the farm's working files before it opens a new site file. If the new file is then refused, the old site is already damaged. We need a way to ask whether a site file, in either layout, would be accepted, with nothing written. A refused file should then leave the previous site whole.

Today OpenSiteFile peeks at the first word. If it is the labelled tag it calls ReadSiteInputFile, and otherwise ReadKeyedSiteFile. Each of those parses, checks and then commits through CommitSiteFileContents in a single step, so a caller cannot learn that a file will be refused without having the file committed when it is good. I will split each reader into a parse-and-check half that fills a SiteFileContents and writes nothing. These are ReadSiteInputFileContents and ReadKeyedSiteFileContents, and each moves the contents out only on success. The old readers keep their signatures and commit what the new halves return. OpenSiteFile gets the same split. ReadSiteFileContents does the layout dispatch, CheckSiteFile discards the contents, and OpenSiteFile commits them. Keeping the dispatch in one place means the check and the open cannot disagree about which layout applies.

The messages have to match exactly, including "Cannot open", OldSiteFileMessage and "Error in file". Tests should assert that the check message equals the open message for every damaged file. They should also check that a good file of either layout passes and that checking leaves the unit-system working file absent. The climate page caller still needs a look so it checks first.